When the dictionary lint reports a synonym that never takes effect, it points to the earlier line that takes the word first as "řádek N". Linting a merged dictionary gives that N as a line of the merged file, which helps nobody. Findings that refer to another line should name it as the user knows it, meaning which file and which line there, while a plain dictionary check keeps its current wording.

The lint's `Linter` is built from the lines alone. The finding for a synonym that never applies appends "řádek " plus `std::to_string` of the line already stored in `taken`. That number is only meaningful for a single file. Once the merged dictionary, main plus user, goes through the same lint, the number becomes a position in a file that never exists on disk. The editor also shows blank lines, so its numbering differs again.

I want the caller to supply the naming. `lintDictionary` takes a `LintLineName` callable (1-based line to a UTF-8 string), and `Linter` keeps a reference to it and calls it in place of the hardcoded text. The default, `plainLintLineName`, returns exactly "řádek " plus the number. Existing callers and their messages therefore stay unchanged. The merged-dictionary code can then pass a name built from file and line. I'm choosing this over post-processing message strings, which would be fragile. The header needs `<functional>`. `Linter` stores a const reference, which is fine because it lives only inside `lintDictionary`. Tests should check that the default wording stays the same and that a custom namer's output appears in the synonym finding.